Loading RTF files with many bookmarks becomes very slow when they sit in one long paragraph, and so do files with many stretches of hidden text. A crafted file with thousands of bookmarks can stall the import almost indefinitely. Loading should stay quick however many bookmarks a paragraph holds, and the number of bookmarks kept per document and per character should have a sensible upper bound. Separately, code that shows hidden text, for example in a tooltip, needs the whole hidden text of an object as one string. That string should be available as TextProperty::HiddenText.

Today `applyBookmarks` handles every first start mark on its own. To find the matching end, it scans all of `m_bookmarks` again, which is quadratic in the number of marks. It then walks every fragment of the paragraph and merges a char format over the overlap with that one bookmark. Each `mergeCharFormat` splits fragments. So with n bookmarks in one paragraph, every later bookmark walks a block that already has more pieces, and the work grows roughly with n times the fragment count. Nothing limits how many names are taken or how many names pile up on one character.

First, I build a hash from name to the list of end positions, in mark order. Taking the first one at or after the start then replaces the inner scan over all marks and keeps the "first matching end" meaning. The loop over starts no longer changes char formats in the document. It only records a range per bookmark (from, to, name, point flag), grouped by the position of the paragraph it starts in. Point ranges keep the one-character span they had before. The paragraph-level case, where nothing follows, still merges a block format and is skipped as before. I stop taking new names once `done` holds `kMaxBookmarks` of them. I considered keeping the per-bookmark merge and only caching ends, but the fragment splitting is the real cost, so that would not help much.

Then I do one sweep per paragraph. The edges are the fragment bounds plus every range's from and to, sorted and deduplicated. Between two edges the set of active ranges and the underlying fragment are fixed. The names for that segment are the fragment's existing anchor names plus the active names, and the same goes for `PointBookmarks`. I collect all changes first and apply them afterwards. Each change's format is built from the original fragment format, and applying while sweeping would split the fragments I am still reading. Because `setAnchorNames` replaces the list, the union has to be complete per segment, and it is. I cap names per character at `kMaxBookmarksPerCharacter`, counting names already on the fragment. Segments with no active range, or that fall outside any fragment, are left alone. Ranges are stable-sorted by start, so the order of names on a character follows start order.

Hidden text has a similar slowness. Each stretch becomes an object character whose format carries the pieces as a `QVariantList`. `QTextDocument` hashes that list only by its length, so many objects with equal piece counts land in the same hash bucket. Formats are then compared slowly, and distinct ones are hard to tell apart. While collecting pieces I also add up their text and store it as `TextProperty::HiddenText`. That string hashes by content and is what a tooltip wants anyway. It has to be cleared on each flush, like the list itself. The new enum entry goes before `PointBookmarks`, so the later values shift. I still need to check whether anything stores those values numerically.

The header gains the two limits as public constants so that tests and callers can refer to them. Probably nothing else depends on `m_bookmarks` surviving past the collection step, since it was cleared at the end before too.

Tests should check the following. A paragraph with thousands of bookmarks loads fast, and each character carries exactly the names covering it. Overlapping and nested bookmarks produce the right unions. Point bookmarks set `PointBookmarks` only on the next character. A repeated start name uses its first start. An end before the start is ignored. Ends are cut at the paragraph end. No more than the per-document and per-character limits are kept. For hidden text, two stretches with the same number of pieces but different text stay separate objects with the right `HiddenContent`, and `HiddenText` equals the joined text.